The birthday and group list delegates each re-implement the same row painting and sizing on top of the stock Qt item delegate. We want list rows drawn consistently from one shared place, so that row behaviour is fixed once instead of separately in every delegate.

Today BirthdayItemDelegate and GroupItemDelegate both derive straight from QStyledItemDelegate and each override paint, taking a QPainter pointer, and sizeHint. The header comments suggest the row content differs between them (a picture, a name, the date of birth, a "Nobody found" line or an empty separator line for birthdays, and a picture plus name for groups). The surrounding plumbing, meaning painter handling and row sizing, is probably duplicated across both implementations. I want a common base in gui/widgets/ListRowDelegate.h that owns paint and sizeHint and hands each subclass a protected PaintRow that takes a QPainter reference. Subclasses then keep only their row-specific drawing.

I could have the delegates share free helper functions, but a base class with a template-method hook keeps the Qt overrides in one spot and forces every new list delegate into the same shape. The constructors are inherited through a using declaration, the same way they are now. The .cpp files still have to move their paint bodies into PaintRow and drop their own sizeHint. I also need to check that any per-delegate sizing difference, such as the birthday empty line, still works through the base. Tests should check that row heights and the rendered positions, for example the group name 21 pixels from the left, stay the same.